On the command line, Lumarest fails on any disk this user has no permission to open, so recovery from a physical disk means running the whole tool as root. Such a disk should be read through the system's disk service instead, still read-only, with a password prompt when the service needs one.

Today the header gives commands FindDisk, which looks a disk up in a fresh inventory, and RefuseDisk, which explains why that disk cannot be read. Nothing opens the device, so an unprivileged user is simply turned away. I am declaring one more helper beside them, OpenDiskForReading(context, diskNumber). It opens the disk directly when it can and otherwise takes a read-only descriptor from the disk service. It returns an optional message: nothing on success, and also nothing when no such disk exists, so the existing RefuseDisk path keeps reporting that case. Putting this in one function keeps each command from doing its own open and fallback.

RunCommand calls it after the --disk check for partitions, raw, standard and advance, and fails with the returned message. The context also needs a diskService, the alwaysAskDiskService flag and deviceFiles, and SystemCliEnvironment has to supply the service factory. The help text should mention the password prompt. Tests should use a fake service to check that a directly openable disk never calls it, that a denied disk is read through the service, that a refusal gives a failure message, and that a missing disk returns nothing.